The synthetic-vessel regression test computes its fingerprints with its own private hashing helpers: one for images and one for graphs. Other tests that work on the same synthetic data probably need the same kind of fingerprint. Keeping separate copies risks them drifting apart, so the same result could end up with different prints. The graph helper also looks suspect in how much of its buffer it actually hashes. I want one shared way to fingerprint images and graphs from the synthetic test data, used by this test, so that the recorded prints mean the same thing everywhere.

Today the test file's anonymous namespace has two overloads of `hashOf`. The image overload runs `Hashing::murmur64` over `image.data()` with `image.byteSize()`. The graph overload does more work. It walks `forEachNode` and pushes each id plus the three position components into a `std::vector<double>`. Then it walks `forEachEdge` and pushes from, to and the edge features. It calls `murmur64(values.data(), values.size())`. Every image and graph print the test collects goes through these helpers: thinning, distance transform, closing, both resamplings, gradient transform, set assignment, the vessel and centerline label maps, and the extracted centerline graph.

The first problem is placement. These helpers describe the synthetic data, not this one test. Any other test that wants to compare a result against a recorded print would have to copy them. The second problem is in the graph overload. The image overload passes a byte count, but the graph overload passes an element count of doubles. If `murmur64` takes a length in bytes, as the image call suggests, the graph print only covers the first eighth of the buffer. Most of the graph would then go unchecked. I can't be sure of the signature without looking, but the mismatch between the two call sites is enough to want this fixed in one place.

So I'm moving fingerprinting next to the other synthetic helpers. `GraphGeometry` and `VesselTree` already live under `synthetic/`, so the new home is a `Fingerprint.h` there with `SyntheticVessels::fingerprint` overloads for `MemImage` and `Graph`. I could keep the local `hashOf` and make it forward to the shared function. That only adds a layer, so I'm calling `SyntheticVessels::fingerprint` directly at each site. In the shared graph version I want the length given in bytes. It should also keep the same traversal order as before: nodes first, then edges, ids as doubles.

Some edge cases stay as they are. The label-map and graph paths still fall back to 0 when `extractFirst` returns nothing. With the shared function that becomes `output ? SyntheticVessels::fingerprint(...) : 0`, so a missing output still gives a distinct, obviously wrong print. The set-assignment print hashes `mem()` of an image assigned from a source whose storage mapping is set with `setStorageMapping(0.5, 2.0)`, while the gradient print is taken before that mapping is set. The fingerprint takes the raw bytes, so it depends on the stored representation rather than the mapped values. That is the same as today. The turned resampling reuses `coarse`, so its print reflects the second resample only, and that is unchanged too.

Beyond the new header and its source, the build has to compile the file into whatever target the tests link against. `hashOf` and its direct `Hashing` use go away here. Whether `Hashing` still needs including in this file is something I still need to check. Separately, a thread-counting helper elsewhere is only used where its test isn't skipped. I'm marking it `[[maybe_unused]]` so builds where it goes unused stay warning-free.

For testing, the stored expected prints are the contract. The image prints should come out unchanged if the shared image fingerprint hashes the same bytes the same way. The graph print will probably change if the byte length is corrected, and that expected value needs updating on purpose. The test should also keep pinning the graph print, so that a change anywhere in node positions or edge features, not just early in the buffer, alters the result.